Some source files no longer match the project's automatic formatter, probably after a change in column limit or formatter settings. The brace-initialized push_back in objectFrames and a long assertion in an ObjectTable test need reflowing so the formatter check passes without any change in behavior.

objectFrames walks the occupied slots of the document's object table. For each one it pushes a FramePlacement built from the slot, the record's objectName text, and the three int32 position components. The current layout opens the brace list right after push_back( and aligns the fields under it. That layout is not what the formatter now produces. The fix is only to reflow the code. The initializer moves to its own line after push_back(, and the first two position values share one line while the third wraps. Field order and values stay exactly as they are, so the placements returned are the same.

I am not adding a named temporary or a helper, because the goal is to match the formatter output and not to refactor. The same reflow applies to the EXPECT_EQ on menuText in the ObjectTable test, where the empty-string argument wraps to a continuation line. No new test is needed. The existing tests should still pass, and the formatter check should be clean.